When an X/Ymodem transfer ends, the receiver sometimes misses our EOT and answers NAK. Today the sender ignores that NAK and keeps waiting for an ACK, so the receiver times out repeatedly and may delete a file that arrived complete. The sender should answer the NAK by resending EOT at once, so the transfer finishes cleanly.

In XYSender::FinishFile the sender sends EOT and then polls with ReadByteTimed(10) until a 200-tick deadline passes. It only looks for kAck; any other byte is thrown away. The trouble is timing. The receiver waits two seconds for the next block, and our pause before EOT is also two seconds. When the two end together, the receiver's drain swallows the EOT and it replies NAK. Our loop drops that NAK and keeps waiting, so the receiver retries and times out, probably ten times, and then deletes a file it received whole.

I'll keep the byte from ReadByteTimed, and when it is kNak, send EOT again right away with SendByteWhenReady. The ACK and carrier checks stay as they are. This matches what Xmodem senders normally do. It's a smaller fix than changing the pause length, and it doesn't depend on the timing. The test will play the receiver: send C, read one block, ACK it, wait for EOT, NAK it, expect a second EOT within 5 seconds, then ACK. It checks that XYSend succeeds, that "End of file not acknowledged" is never logged, and that the ACK comes before ten seconds.